The designer interface's GetSelections and SetSelections exchange the form's current selection through a plain component list. That is not the designer's own notion of a selection. The interface and every implementation should move to a proper designer selection list, so tools report and receive selections through it.

The abstract designer interface in classlib declares GetSelections and SetSelections taking a TComponentList pointer. This class overrides both, as do TExtDesigner and a test stub. TExtDesigner's GetSelections appends the surface's selection, or the surface itself when nothing is selected, into that list. Its SetSelections raises Unsupported(13). The parameter type is the wrong abstraction. A selection list belongs to the design layer, not to the core component container.

I could keep TComponentList and add an overload, but that leaves two paths to keep in sync. So I change the pure virtuals themselves, forward-declaring TDesignerSelectionList in the interface header. Every override must follow, or `override` fails to compile. That covers this header, TExtDesigner's definitions (which need the selectionlist include), and the test stub. TComponentList's forward declaration may still be needed elsewhere, so I keep it.

The tests should build TDesignerSelectionList. They should check that GetSelections yields only the surface when nothing is selected. They should check that it keeps the b-then-a order after SetSelection({b, a}). They should check that SetSelections still raises 13.